The HTML report escapes control characters in log text but lets direction marks and line/paragraph separators through unchanged. An address can then be shown reversed or made to look like something else. The page should show these as \uXXXX, the way the terminal output already does.

Right now AppendHtmlEscaped writes control characters (below 0x20, 0x7f, and 0x80–0x9f) as \xHH, escapes what HTML needs escaped, and passes every other character through. Right-to-left overrides, isolates, RLM, ALM and the U+2028/U+2029 separators therefore reach the page untouched. The terminal code in CliOutput already catches these with its own local isBidiControl. I am moving that check into a shared IsDirectionMark in ground so the HTML page and the terminal use the same set and cannot drift apart. The HTML side writes these marks as four-digit \u escapes, so appendHex gets a digit count and picks \x or \u from it. The control check stays first, then direction marks, and surrogate pairs keep their handling after both. The header comment needs to mention the marks.

The new test row is for escapesTextFromTheLog. It mixes U+202E, U+2066, U+200F, U+061C, U+2028 and U+2029 around an ordinary address. It checks that each mark comes out as an uppercase four-digit escape and that the address text between them stays literal.